The robot's design is passed around as a yes/no "second design" flag in some places and as a design number in others. That cannot name a third design, and it invites mix-ups. The physics robot, and the code that loads models for it, should take a real design identity so more designs can be added without guesswork.

Today PhysicsRobot::LoadModel takes a bool secondDesign and hands it on to Physics::Load. It keeps the flag in secondDesign_, and PhysicsJoint later passes that flag to ShortNameOf when it looks up a joint's physics index. Elsewhere the same fact is carried as an int designNumber and turned into a bool by comparing it with 1. A bool can only tell two designs apart, and each caller has to remember which value means what. I'm replacing it with DesignId, both in the parameter and in the member design_. The member defaults to DesignId::kFirst, matching the old false.

Adding an overload beside the bool would only keep both forms alive, so I'm changing the signatures outright. That means Physics::Load, ShortNameOf, BodyModel::Load, ChannelsOf and the Legs code all have to take DesignId in step. Every caller that passes a bool or a number needs a look. A test should load each design and check that PhysicsJoint resolves the same indices as before.